A screen may be opened by the top-level routes or by either area navigator, but each screen assumes one navigator. It reads its arguments from that navigator and closes itself with that navigator's back. Opened elsewhere, it reads the wrong arguments or closes the wrong route. A screen should read its arguments and close itself through the route it was built as. Closing must have no effect once that route is no longer on top.

The member area already has helpers that take a route key like "[7]/info#12" or "/card#3": navigatorOf, routeArguments and closeRoute in qor::user. Other screens, like ActorAclPage, still hard-code Nav::nestedArguments(kActorNav) and Nav::back(kActorNav). I'll move this logic into Nav itself as navigatorOf, argumentsOf and close, so every screen can use it, and drop the member-area copies. Callers of the old helpers probably still need to be moved over. navigatorOf parses a leading "[n]" with a regex and returns -1 when there is none. argumentsOf picks nestedArguments(n) or arguments().

close has to guard against two things: a stale second close, and a route that has been covered by another one. It returns early if the key is empty or not in openKeys. A top-level key only goes back when currentKey() equals it. For a nested key I take the name after "]", cut it at the last "#", and call back on NestedNav n only when n->current() matches that name. If nested(n) returns no navigator, close does nothing.

The tests should check arguments for both a nested and a top-level build, and that closing twice pops only once. They should also check that closing a covered route leaves both the top-level and the nested stack unchanged.